The helper that reports the description of the latest failed library call is copied into several split engines, each keeping a private copy. The engines also each repeat the same folder-tree copy, per-folder loop and empty-folder pruning. Consolidate this so every split path shares one definition and behaves identically.

Right now FailureSince sits inside an anonymous namespace in this file, and identical copies live in the filter code and the size-split code. Each copy checks whether RDOCallRule::FailureCount() has moved past nBefore and then returns either RDOCallRule::LastFailure().strDescription or the fallback text. Since the copies are private, they can drift apart. I plan to move the function out of the anonymous namespace so it gets external linkage, declare it in the shared header beside RDO_E_STORE_FULL with a comment, and remove the other copies.

The same pass covers the per-engine repetition. The root-to-root tree copy and the pruning become the templates CopyWholeTree and PruneNewStore. The folder status and progress loop becomes RunFolderLoop, which takes a callback so that each engine still supplies its own item copy. A test should check that FailureSince returns the fallback when the failure count has not changed, and that it still links from every caller.